The test AShareOfThreeQuartersOfTheDefaultBufferGetsItsRoom fails on systems whose default UDP receive buffer already holds all 1000 test datagrams. On such a system the test has nothing to measure. It should be skipped with a clear explanation rather than reported as a failure.

Today the test measures how many datagrams the default receive buffer holds (by_default_held) and asserts that the count is at least 8 and below 1000. A machine with a large default buffer keeps every datagram, so by_default_held reaches 1000 and the ASSERT_LT fails. That failure says nothing about the code under test. When the default already holds everything, there is no shortfall for a three-quarter share to show, so the premise of the test does not hold.

The test already skips when net.core.rmem_max is below three quarters of the default. I handle this case the same way. The lower bound of 8 stays an assertion, since a buffer that small means something is wrong. Equality with 1000 becomes a GTEST_SKIP that reports the default size. I check equality rather than greater-or-equal because the count probably cannot go above the 1000 datagrams sent. Everything after this point still runs unchanged when fewer than 1000 are held.